When two scans run close together on the same acquisition control, the deferred release of the first scan's page can fire after the second scan has begun. It then frees the newer page while the function that scanned it may still need it. This is more likely because the release keeps postponing itself while a modal window, such as the next scan's progress, is open. A release queued for an earlier page must leave a later page on the same control untouched, so back-to-back scans keep their image data.

Right now `AcquireImage` calls `releaseWhenDone(lead, page.scanOwner())` once `runAcquisition` returns. That schedules a `QTimer::singleShot` on the owner widget, and the timer calls `lead.releaseImage()`. If `QApplication::activeModalWidget()` is non-null, it reschedules itself 500 ms later instead. The lambda checks only that the owner widget still exists. Nothing ties it to the scan that queued it. A release from scan one can be rescheduled again and again behind the modal progress window of scan two, and then fire once that window closes. At that point the `CLead` holds scan two's page, and the release frees it.

I want each release to know which acquisition it belongs to. I'll keep a counter per control in a function-local static `QHash<const acquisition::CLead*, quint64>`. `AcquireImage` increments it just before `runAcquisition` and passes the value to `releaseWhenDone`. The lambda captures that value and returns early when the hash no longer holds it, and the reschedule path passes it on. I considered cancelling the pending timer when a new scan starts, but `singleShot` with a functor gives back no handle. Tracking timer objects would cost more than a counter comparison.

Edge cases: a brand-new `CLead` gets 0 from `operator[]`, so its first acquisition is 1. The hash is keyed by pointer and never pruned, so a later `CLead` at a reused address could inherit a stale count. That is harmless, because only equality with the latest value matters. The per-scan release also still depends on an owner being present, which is unchanged. A test should run two acquisitions on one `CLead` while a modal widget is open, and check that the first release does not clear the second page. It should also check that the second scan's release still frees the page once the modal closes.